The energy report sums measured energy per day, month or year, but it does not show how much of each period's daylight the records actually cover. Patchy days therefore look like genuinely low production. The report should show, for each period, that coverage and the expected production. It should leave the energy empty when there are too few records. The expected figure must match what the energy table already gives.

Today `TdtmData::ComputeEnergy` fills its production column through a file-local `expectedProduction` that takes a `DailyRun`. For dfDay it returns the month's entry of the production estimate divided by the number of days in that month. For dfMonth it returns the month's entry, and for dfYear and dfAll it returns entry 0. The coverage report needs this same per-period figure, but it builds its periods from dates rather than from `DailyRun` objects. A private helper tied to that struct cannot serve it.

I will move the rule into the new energy coverage unit as one shared function that takes the estimate, the filter, and a year and month. `ComputeEnergy` will then call it with `run.year` and `run.month`, so both paths cannot drift apart. The alternative is to copy the switch into the new code, but two copies of the day-share arithmetic would soon disagree. The three branches must keep their current meaning, including dfAll falling back to the yearly entry 0.

A test should check that the production column of `ComputeEnergy` is unchanged for dfDay, dfMonth and dfYear. That includes the day share in a short month such as February. It should also check that the coverage report's expected figure equals the table's figure for the same period.